The struct that carries everything needed to draw one diagram is called a "spec". That name suggests a specification or configuration. In practice it holds the actual figure: the sampled ordinates, the scales, the flags for hatching, labels and the span line, and the points to label. It is built fresh for each diagram in the report writer, used by the diagram mark-up code, and exercised in the tests. I want the type, and the variables and parameters that hold it, renamed to say what they are, so the report code reads naturally. Behaviour must not change.

Today TReportWriter::DrawDiagram fills a TDiagramSpec with Y, SpanL, Width, Sign, ScaleA and ScaleB, Hatched, Labels, SpanLine, LabelFactor and, when labels are on, Points from DiagramPoints. It then passes that to DiagramLines together with LabelFont. Inside the diagram module, DiagramLines, AppendAxis and AppendLabels take it as a const reference named s. The object is one concrete drawing's data, not a reusable description, so "spec" misleads. I'll call the type TDiagramFigure and rename the local variables from spec to figure.

This is a pure rename. The header declaration changes, and so do the DiagramLines prototype and the parameter types of the three functions in the implementation file. I'll keep the short parameter name s inside those functions, since renaming it would only add noise to bodies I'm not touching. DrawDiagram's local and the test's local become figure. I considered a type alias to ease the change, but the type is used in only a few places, so a clean rename is simpler and leaves no second name behind. Other users of TDiagramSpec may exist; I'll grep the project so nothing is left referring to the old name.

There is no new behaviour to test. The existing DiagramMarkup test, OutlineClosesAndLabelsNeverOverlap, just switches to the new type. It still checks that the linerel steps sum to dx 70 and dy 0, and that exactly two value labels survive overlap placement. If it compiles and passes unchanged apart from the names, that shows the rename changed nothing. A clean build of the whole project confirms there are no stale references.